The view specs in this file build every command button by hand. Each one declares a CommandSpec, fills in group, caption, key, words and sometimes id, and for the buttons that record a sequence step it also sets the step name and hex value. This is repeated across the Init, Mode, Read-all-flags and Fuse specs, and the Fuse spec has its own local helper for the same job. A button takes five to eight lines and the pattern is easy to get slightly wrong. I want command buttons declared compactly and all in one way, with behaviour unchanged.

Today each spec function builds its commands field by field. InitViewSpec makes a "Goto Init + Init" command with group spec.rows[0].title, key GOTOINIT and id GotoInitAndInit. ReadallflagsViewSpec builds "Read All Flags" the same way with id ReadAllFlags. ModeViewSpec builds a "Write" button under "Wake up via SPI" that sends 0x49000010. It sets seqName to L(LabelTable::WakeOnSpiWrite) and seqValue to RowModel::Hex(0x49000010). The same spec also builds a plain "WD Refresh" button. FuseViewSpec has a local lambda that fills a CommandSpec and pushes it. The Burn entry then patches spec.commands.back() afterwards to add its sequence fields. That is two styles for the same thing, and the back() patch depends on call order.

The file already uses small free builders for its other specs, such as Radios returning a FieldSpec. So I'll add a file-level Command(group, caption, key, words, id = -1) that returns a filled CommandSpec. The default of -1 matches the convention where an id of 0 or more marks an action the view performs itself. Plain word-sending buttons then never mention the id. I'd rather not widen the Fuse lambda and reuse it, because it captures spec and group and pushes as a side effect. A value-returning function works from any spec and keeps push_back visible at the call site.

For the "> Seq" buttons I'll add Recorded(CommandSpec, seqLabel, word). It takes a command and sets seqName and seqValue from the label index and the hex of the word. Wrapping is clearer than adding two more optional parameters to Command, where a bare int and a uint32 would be easy to swap or leave off. It also removes the back() patch in Fuse: Burn becomes one expression with its recorded step attached.

There are a few things to watch. Command converts caption and key with QString::fromLatin1, which is fine because all of them are plain ASCII literals. Group stays a QString, since some callers pass spec.rows[0].title or a named group variable. Words moves in. The id-only commands pass an empty {} for words, which gives the same empty list the old code left by default. Recorded takes the word separately from the command's words, so for Wake and Burn I must pass the same value that is sent, 0x49000010 and WriteWord(kControl, 0x3D), as the old code did. The order of push_back calls stays the same, so button order in each group is unchanged.

The change is local to this file. CommandSpec's fields and their defaults are not touched. The only thing to confirm is that the default id on CommandSpec was already -1, or whatever value means "no own action". The old code left id unset for the Mode and Fuse buttons, and the new code now writes -1 explicitly. If the struct default differs, those buttons would change behaviour, so I'll check the struct before committing. The plugin tests are being moved onto a shared module loader at the same time, which doesn't touch this file.

A test should load the Mode, Fuse, Init and Read-all-flags specs and check each command's group, caption, key, words, id, seqName and seqValue. Burn must carry the BurnFuse label with the hex of WriteWord(kControl, 0x3D), and Wake must carry WakeOnSpiWrite with 0x49000010. GOTOINIT and READALL must keep their ids with empty words. The plain buttons should have no sequence fields set.